The web hosting code mixes two conventions for member names. BrowserSite and DispatchObject use an `m_` prefix (`m_window`, `m_external`, `m_refs`, `m_eventInterface`), while the rest of the project uses a trailing underscore. Callers of `GetExternal` in the login-call path and the HTML view tests also manage the returned `IDispatch` by hand, calling `Release` themselves, which is easy to get wrong when an early `ASSERT` returns. These classes should follow the project's naming, and callers should hold COM references through the project's smart pointer so that ownership is clear and leak-free. Behaviour must not change.

BrowserSite stores its host window, the external dispatch object (held in a `util::ComPtr<IDispatch>`) and a reference count. All three use the `m_` prefix, and DispatchObject does the same for its ref count and optional event interface. Elsewhere the project uses trailing underscores, so I am renaming these to `window_`, `external_`, `refs_` and `eventInterface_`. The rename touches the constructor initializers, `Detach`, `AddRef` and `Release`, `GetWindow`, `GetWindowContext`, `GetExternal` and the inline `CanInPlaceActivate` in the header. It is a pure rename: every condition and return value stays as it is. That includes `GetWindow` returning E_FAIL with a null window after `Detach`, and `GetExternal` returning S_FALSE when `external_` has been reset.

While I am here, the consumers of `GetExternal` are worth tidying. `GetExternal` hands out an added reference through `share(...).detach()`, and `CallAppLogin` and the test helper `External` receive it into a raw pointer and `Release` it manually. In the tests, an `ASSERT_NE` that fails after `External(view)` returns would skip the `Release`. Switching these to `util::ComPtr<IDispatch>` filled through `put()` makes the release automatic. That means adding the `util/com-ptr.h` include in those files and passing `.get()` wherever a raw pointer is needed. The test `Object` helper can take the variant's own reference through `share(...).detach()` instead of a separate `AddRef`. I keep the order of events the same: where a test released `external` right after the call, it now calls `external.reset()` at the same point, so lifetime checks that follow still see the control in the same state.

No new tests are needed. The existing HtmlViewWin32 tests should still pass with only their reference handling changed. They cover a single shared external object with dispatch id one, `DISP_E_MEMBERNOTFOUND` for id two, and the app-login behaviour. Together these pin down that the renames and the ownership change did not alter any behaviour.